The options tests carry a threshold check that does not fit with the rest of that file, while the suite as a whole is being tightened into fewer, clearer tests. The options file should keep only its focused option cases, with nothing lost that matters.

At present the options file ends with a test that reads options 3 and 4 and expects them to be at least 8 and 12. It then sets option 3 to 640 and reads it back. It sets option 3 to 1 and expects the stored value to be at least 4, because a threshold below one word would never end the recursion. It sets option 4 to 900 and reads it back, and finally restores both values. This test is about tuning the multiplication thresholds, not about option handling like the cache-directory cases above it. Alongside it, other test files are being trimmed or folded into table-driven cases, so I am dropping this one rather than rewriting it as a table.

The part worth keeping is the clamp of option 3 to at least 4. Before I rely on that behaviour being tested, I need to check whether another test in the project, probably one on the arithmetic or threshold side, still sets a tiny threshold and pins the clamp. If none does, that check should move there instead of vanishing.

The remaining tests in this file are untouched, and nothing else in it depends on the removed one. The removed test put options 3 and 4 back only with TQ_SETOPTION calls at its end, not through a restore guard. Its checks are all EXPECT_ macros, which let the test run on after a failure, so a failed expectation still reached the TQ_SETOPTION calls that put those options back.